The render test sources don't follow the project's formatting style. One-line function bodies, over-long argument lines and struct braces on their own line are mixed in with code that is formatted properly. The tests should be reformatted to the house style so they read consistently and pass a formatting check, with no change in behaviour.

In this test file the `brightness` helper is written as a one-line body. The `belowHandle` call in the envelope-handles test also runs past the column limit, because it passes the x position, the y position and a conditional file name all on one line. The sibling render tests have the same drift: braces sit on their own line after `struct`, and calls and `INSTANTIATE_TEST_SUITE_P` arguments are overly long. This is purely a layout problem. Running the formatter over the test sources is the simplest fix, and it is better than hand-editing one file at a time.

Nothing semantic may change. The `brightness` arithmetic, the x position `12 + 0.165 * 326`, the y value and the PNG names should come through untouched. The only change is where lines wrap. A comment also gets realigned in a sibling file. No new test is needed. The existing render expectations, such as `EXPECT_NEAR(attack, kGrey, 4)`, should pass exactly as before, and that confirms the reformat is purely cosmetic.